A slice that is left by return, goto or break before it ever suspends should start from the top the next time it is entered. Today it can instead carry on after the yield of an earlier run. That happens when the old resume point lies at an address whose check byte matches the one a fresh start writes, so the outcome depends on where the code happens to land in memory. I want this fixed on every processor variant, and a test that reliably places a yield at such an address and confirms the slice runs whole again.

A slice keeps its resume point in its state block, together with a check byte taken from the address and the page: address low ^ high ^ page. A start from the top writes a check byte too. The value it writes is the one that the formula gives 0xFF for. Suppose a slice yields once, finishes, and on a later entry is left by return, goto or break before it suspends. The resume address of the earlier yield probably stays in the block. If that stale address happens to have a check byte of 0xFF, the next entry treats it as live and goes on after the yield instead of from the top. Addresses are wherever the linker puts them, so the bug only shows for some layouts. The start probably has to leave no resume point behind. That part needs a look in the slice code generation. This file pins the behaviour down.

The program has R with a slice(40, 1) body. That body adds 1, yields, adds 100 and sets dn. main runs it to completion once, which gives 101. It then calls R with k = 1 so the slice is left at once, then runs it to completion again. The correct total is 202. A stale resume would skip the +1 and give 201. I write the leave three ways. In the first a plain return leaves the slice. In the second a goto jumps to a label after the slice. In the third a break leaves an enclosing for (;;) from inside the slice. The compiler may treat each exit differently.

Hitting a colliding address needs control over layout. I put a pad function before R whose body is an #asm block of db 0 lines, at most sixteen bytes per line, so its size moves R. I compile with --list and read the listing next to the image. Each listing line has an optional two-hex-digit page with a colon, a four-digit address, the emitted bytes in hex, and the mnemonic. I match the line that calls __slice_yield. The resume point is that address plus the number of bytes, which is half the hex digit count. Without a page the code is in root and the page is 0. From there I step forward to the first address whose check byte with that page is 0xFF, and grow the pad by the gap.

Code in front can change size when addresses move, for example branch forms or alignment. So one correction may miss. I measure again after each rebuild, allow up to four attempts, and fail with a clear message if none lands exactly. After that I state the pad in the trace, so a failure names the layout that exposed it. If the listing has no call of __slice_yield, that is its own assertion, because the test would otherwise search blindly.

The test is parametrised over kRunVariants. Each variant supplies its kxcc and kxrun options. Paging and code placement differ between processors, so the collision search must run on each. It loops over the three leaves inside one test with a scoped trace naming each. It checks that kxrun exits with status 0 and prints exactly "202\n".

I also add a bullet to the file's header comment describing the guarantee, and include <optional> for the listing parser's result.